Looking up a category's parent during a feed run goes through a free helper that walks the category tree on every call. A feed over a large tree ends up slower than linear in the tree's size. The parent lookup should be answered by the tree itself, from its index, so a run stays linear. This timing tool should measure that lookup.

This file benchmarks feeds. FeedTree builds a TFeedRun whose parent resolver calls FindParentCategory(loaded.Tree, id), and TimeParentLookups times that same free function over a sample of category IDs. The tree already keeps an index for FindFirstCategoryNode. Answering the parent from that index, through a const member FindParentCategory(id) on the tree, is the natural home: the tree owns both the nodes and the index. That member returns the parent node's record, or null when the node is top-level or no node carries the ID. The separate helper, which probably scans, can then go away. Its header include goes from this file, and both call sites switch to loaded.Tree.FindParentCategory(id). The lambda signature TFeedRun expects stays the same.

Other callers need the same switch: the command-line feed tool, the window's Button1Click, and the site-feed tests, which the new RecordedSiteFeed support probably covers. Tests should check three cases: null for a top-level category, null for an unknown ID, and the correct parent for nested categories. When an ID appears more than once, the lookup uses the first node in tree order, as FindFirstCategoryNode does. The per-lookup nanoseconds this tool prints should then stay roughly flat as the entry count grows.